When a file of waiting writes (such as gameservice.db.waiting) holds reports for players the data folder never had, there is no way to set just those reports aside. The only option is to keep the whole file aside. That loses the reports the game can still make, and it tells the player about something that is not theirs. What is wanted is a way to put only part of such a file aside, under the usual damaged names, quietly, with the file itself untouched.

Today keeping something aside works on whole files. The neighbouring test shows it: the file moves to the first free name, `.damaged`, then `.damaged-2`, whether or not the no-replace rename is available. The new case comes from a waiting file of 4,096 score reports where only 40 belong to players the store has rows of. The 40 should be made as their players' reports. The rest should go aside on their own, and the start should say nothing. Moving the whole waiting file aside would drop the 40 good reports, so I need a call that takes bytes rather than a path to move. I plan to name it keepBytesAside, taking the waiting file's path for naming.

The bytes should land under the first free damaged name beside that path. Writing straight to the final name risks overwriting a copy kept earlier. So I probably write a temporary file and rename it with no-replace, falling back the same way the whole-file path does when that rename fails with EINVAL. Whichever route is taken, the temporary must not stay behind. The waiting file and every earlier copy must be left as they are. Unlike a whole file kept aside, these bytes are not entered in the list the start reads to tell the player, because nobody is told about strangers' reports.

The test pins down the following:
- With `.damaged` already taken, the first call lands at `.damaged-2` and the EINVAL call at `.damaged-3`.
- Each holds exactly its bytes.
- The original and `.damaged` keep their content.
- The directory holds exactly four entries, so no temporary is left.
- keptAsideFiles stays empty after clearing it first.

The e2e test for the 4,096 reports moves out of the "never writes" table into its own case.